The public header for the device-variant decoding layer leaves much of its API without documentation. `PlatformDecoder`, `PlatformContainerBase`, `PlatformContainer` and `PlatformUnkeyedContainer` have undocumented classes, constructors, accessors and private fields, so a reader has to open the implementation to learn what `separator`, `recursive` and `suffix` mean and who owns the wrapped object. Every public and private member that lacks one should get a brief doc comment covering its purpose, object lifetime and ownership, and the encoding of the cached variant flag. This is a comments-only change with no change in behaviour.

In this header some declarations already carry doc comments. Examples are the non-owning `PlatformDecoder` constructor, the suffix-taking constructor, `currentDeviceSuffix`, and `mayHaveVariants`. The rest have none: the owning constructors, the accessors `base()`, `separator()`, `recursive()` and `suffix()`, the `PlatformDecoder` class itself, `PlatformUnkeyedContainer` and its constructor, the inherited constructor in `PlatformContainer`, and the private fields of `PlatformContainerBase`. The code works. The need is only that a reader can understand the API from the header.

My plan is to add short `///` comments in the same style as the existing ones. I won't write a separate overview block, because the file already has a description that the class comments can point to. For the two class comments I'll state the lifetime contract: each object is unique and stays valid only while the decoder or container it wraps is valid. The owning overloads will say "wraps and owns `base`", which sets them apart from the reference overload that is already documented as non-owning. For the separator I'll give the example "_", and for the suffix "ipad", because the existing comment on `currentDeviceSuffix` already names "ipad".

The field `mayHaveVariants_` needs the most care. It is a `mutable signed char` that starts at -1, and `mayHaveVariants()` fills it in lazily on first use, as its existing comment says. The header gives no meaning for 0 and 1. I read it as a tri-state: -1 means not yet known, 0 means no key may be a variant, and 1 means some key may be one. That meaning is probably confirmed by the implementation of `mayHaveVariants()`, so I'll check it before writing it down. The `recursive` flag I'll describe as "nested values are read through the same layer", which fits how the decoder and containers carry it along. The `PlatformUnkeyedContainer` constructor comment will say that its elements are read with the given separator, recursion and suffix the same way a `PlatformDecoder` would read them.

I won't change any signature, default value or member order. In particular `mayHaveVariants_` keeps its `-1` initializer and stays where it is among the fields. The overridden methods such as `codingPath()` and `allKeys()` already inherit their meaning from the base interfaces, so I'll leave them without comments. A related header gets a one-line comment on `kIsOneOf` as part of the same documentation pass.

A test has nothing new to check, because behaviour doesn't change. The existing tests should still pass as they are, and the build should produce identical code. If the project runs a doc generator or a missing-docs lint, that check should now report no undocumented public members in these classes.